When an image file is written over an existing file that is larger, the old bytes can remain past the end of the new data. The file is then corrupt or carries stale trailing content. This happens with both the PNG and the BMP writer. Writing a file again should leave exactly the bytes a fresh write would produce, whatever was there before.

The new test pins down what the comment in it says: a file is rewritten in place and is cut to length when it closes. If a writer opens an existing path without truncating it, a small image written over a large one overwrites only the front of the file. Everything after that stays. I think the cause is in the shared file-opening or closing path that WriteImagePNG and WriteImageBMP use, probably an open mode that doesn't truncate. I still need to confirm where that lives. The fix is to set the file's length at close to the position actually written. It belongs in that shared path so both writers get it together. Patching each encoder on its own would risk leaving one of them wrong.

For the test I loop over both writers through a common function-pointer type. For each one I write a small 2×2 image to a fresh path as the reference. I write a large 40×30 image to a second path, then the small image over it, and expect the bytes to equal the reference. Then I write the large image back. The file must grow again, which checks that truncation doesn't stick or cap later writes.